When CDI_MEMORY_LIMIT_MB holds something unusable, such as "200MB", "1.5" or "0", cdi quietly ignores it and the job runs with no memory cap at all. A mistyped limit should stop the program with a clear usage error that explains what a valid value looks like. The help text should mention the variable. Separately, hitting a file size limit (ulimit -f) kills cdi part-way through a write. It should instead fail that write the same way a full disk does, so the command reports the problem and cleans up.

Today SettingCap in the memory code returns Unlimited when the variable is unset or empty. It also returns Unlimited when the text does not parse, is zero, starts with '-', or exceeds Unlimited / MiB. So a bad setting looks exactly like no setting, and the job runs uncapped. The memory code is being changed so that an unusable value leaves zero room and LimitProblem returns a message for it. In main I want to check LimitProblem once, after --help and --version and before dispatching to process, phantom or render. If it is non-empty, I print "cdi: " plus the message and return 2, which the help already documents as the usage-error status. Leaving the check only to each load's Fits would turn a configuration mistake into a run failure that appears late. An empty value still means no cap. I'm also adding a line about the variable to PrintUsage.

For file size limits, SIGXFSZ by default kills the process. If main ignores it with SIG_IGN at startup, the write fails with EFBIG instead. The commands probably already handle that path like ENOSPC, but I still need to confirm this. Tests should pin down that rejected values produce the exact message and refuse every load.